The slab manager tells reserved slabs apart from general ones by their stored figures. A reserved slab reads (0, 0) in the trees, but so does a general slab that has been filled to the last byte. After frees or a reopen, such a general slab can be mistaken for a reserved one. It then never gets its capacity written back, is never erased when it is the realm's last, and is never chosen again.

A slab should count as reserved only when the owner reserved it or reopened it as reserved. An exactly filled general slab must stay an ordinary, reusable slab.

Right now the manager infers reservedness from what the capacity tree holds. The (0, 0) pair is ambiguous. A reserved slab always keeps capacity 0, and a general slab that was allocated exactly full is written back with the same pair. Once the prefix is reopened, nothing in the trees separates the two. I don't want to add a marker to the stored entries, which would change the on-disk format. Instead I'll keep an in-memory set of slab ids, m_reserved_ids, next to m_open_slabs. It gets filled when the manager reserves a slab and when the owner calls openReservedSlab. The owner already reopens its reserved slab by address each time it opens the prefix, so the set is rebuilt on every open. The header comment has to say this, and that reserved slabs are never erased.

The free and erase paths then need to consult the set instead of the figures. That code is in the implementation and still needs a look. The existing test that reopens between frees must call openReservedSlab again after reopen, because that is now the contract.

A test should fill slab 0 exactly with various block layouts: 93 allocations of 1 page, 92 plus 1, and 46 plus 46 plus 1. It should check that the slab reads (0, 0), free everything, and reopen. If the slab was the realm's last, it must be gone and the next id back to 0. Otherwise it must have full capacity again. In both cases the same blocks must land in slab 0 again.

I'm also exposing the capacity tree through getCapacityTree so a stack-level test can check that the reserved slab still reads capacity 0 after frees routed through the meta allocator.